When a disk container such as a Teledisk or Extended CPC DSK file is opened, the user cannot see from the caption that the disk is read-only, why it is, or that some of its sectors are missing or bad. A directory entry that falls on an absent sector can then be lost without anyone noticing. The caption after the container's name should say that the disk is read-only, give the existing reason, and, when there are any, give how many sectors are missing or bad, with the right singular or plural.

Today the container code knows which sectors it failed to read. `read_` holds one flag per sector in track order, and `MissingSectorOf` names a single missing sector by number, cylinder and head. `ContainerReadOnlyReason` builds the sentence explaining that Morvane does not write the kind. Nothing puts these together into one short note for the caption. So a user who opens a damaged container gets no warning before a listing quietly skips something.

I'll add a count of missing sectors to `ContainerImageFile`, taken as the number of false entries in `read_`, which needs `<algorithm>` for `std::count`. Beside it goes a free function that returns the text the caption appends. It starts with " (read-only: ", then the reason string. Only when the count is non-zero does it add "; N sector is" or "; N sectors are", then " missing or bad", and it closes with ")". I'm building the caption text in the container module rather than in whatever draws the caption. That keeps the wording next to `ContainerReadOnlyReason`, so the caller only needs to know it has a `ContainerImageFile`. The caption code that calls this still needs a look.

Edge cases are a count of zero, where no semicolon clause should appear at all, and a count of one, which takes the singular. The existing test for sectors recorded bad already opens an Extended CPC DSK whose track 4 reads as 26 sectors of filler. Checking the full note there pins down the exact text: the reason, "26 sectors are missing or bad", and the closing parenthesis. While I'm in these files I'll also reflow a few over-long lines to the formatter's width.